The download settings dialog only takes a fixed connection count from 1 to 64. The downloader, though, can find its own number of connections: it starts with a few and adds more while extra ones still speed things up. Users have no way to choose that behaviour from the dialog. They want an 自动 (auto) option next to the connection count. While auto is selected, the typed number should be visibly unused. The choice should be kept across restarts, and reopening the dialog should show it again. Unchecking auto should bring the chosen number back into use.

Today SettingsDialog builds a QSpinBox for connections and seeds it with current.connections, or with 1 when that value is 0 or less. chosen() returns connections_->value() directly, so the dialog can only produce a plain number. On the settings side, WindowSettings::connections is now allowed to hold auto_connections_setting (-1). save_window_settings writes that value as the word "auto", load_window_settings reads it back, and connections_in_force maps it to TransferRequest::auto_connections. The missing piece is the dialog, which has no way to produce that value or show it.

I'll add a QCheckBox called connections_auto_ with the object name "connections_auto" and the label 自动, and put it beside the spin box in a QHBoxLayout inside the form row. The spin box gets stretch 1 so it still fills the row. I considered letting the spin box carry the auto value itself, for example through a special-value text at a minimum of 0. I'm not taking that route. Auto is a different mode, not a smaller number, and a separate box lets the user's last count survive while auto is on. Unchecking then gives back a sensible number and not a sentinel.

The checkbox's toggled signal disables the spin box, which shows that the count is unused. The order matters here. I connect the signal before calling setChecked, so the initial checked state also disables the spin box. If current.connections is -1, the existing `> 0 ? : 1` seeding puts 1 in the spin box, and that is the value the user sees on unchecking. In chosen(), a checked box returns auto_connections_setting; otherwise it returns the spin box value as before. The tooltip should explain what auto does and mention the cap of 64.

The header needs a forward declaration of QCheckBox and the new member. The member must be declared right after connections_, so the constructor's initializer list matches declaration order. The file comments should mention 自动. The QUILLMOOR_CONNECTIONS environment note keeps working as before, because the environment variable still overrides the setting.

A test should open the dialog starting from a saved count of 4, find the checkbox and spin box by name, check the box, and confirm the spin box becomes disabled. Accepting should then save "auto", and it should survive a restart; the restart output should read "auto". The next download should pick its own count above one. Opening the dialog again should show the box checked. Unchecking should give the numeric count again. A further row in the load-settings data should check that -1 round-trips through the settings file.